Pressing F1 in the field verification dialog opens help through a bare number hard-coded in this file. That number can drift apart from the help system's own list of topics without anyone noticing. The dialog should ask for the field identification topic by name from the shared help definitions, so the mapping has one home.

Today TVerifyDlog::keyPressEvent checks for Qt::Key_F1 and a set showHelp callback, then calls showHelp(kHelpContext). kHelpContext is a file-local constexpr with the value 20. Its meaning lives only in the agreement between that literal and whatever the help viewer does with 20. Other dialogs probably carry their own magic numbers in the same way, so nothing checks them against each other or against the help topics. I want the value to come from one place, the platform help requests header, under a named HelpContext::FieldIdentification. I could keep the local constant and just add a comment, but that still leaves duplication.

I include platform/HelpRequests.h, drop kHelpContext, and pass the named context. I still need to confirm that showHelp's parameter type accepts the HelpContext value, whether it is an enum class or a plain int. I also need to confirm that FieldIdentification keeps the numeric value 20, so the same topic still opens. A test should check that F1 with showHelp set calls it once with FieldIdentification and does not pass the key on. It should also check that F1 without showHelp falls through to QDialog::keyPressEvent.